Across the window-system tests, every time a test needs a window's client or screen rectangle it declares an uninitialised RECT and then fills it through an out-parameter call. That is two lines of noise each time, and the rectangle sits unset between the lines. Tests should be able to get a window's rectangles as plain values in a single expression, so they read more simply.

In this file the tests read a rectangle three times. The inkSpan lambda in StaticTextAlignmentAndEtchedLine declares RECT wr and then calls GetWindowRect. The drag-selection part of EditTypingCaretSelectionAndKeys and the loop in BordersAreOneFrameOutsideTheClientArea each declare RECT rc and then call GetClientRect. The same pattern repeats across the dialog, window, tooltip, popup-menu and list/combo tests. I'll put two small inline helpers, ClientRect and WindowRect, in the shared geometry test header that already has the RECT comparisons and printers. The header has to include win/win.h for the calls. Each helper zero-initialises its RECT before the call, so if a call ever fails it returns an empty rectangle and not garbage. The helpers go in namespace wintest, not win, because they are test conveniences and not platform API. I expect the test files can already reach that namespace unqualified, but I need to check that.

Call sites keep their later steps. MapWindowPoints still converts the value in place, so the helper only replaces the declaration and the fill. Places that fill a rectangle some other way, such as CB_GETDROPPEDCONTROLRECT, or that call GetWindowRect on two windows, stay as they are. This is a pure refactor, so the existing assertions are the check: they should pass unchanged.